Every calculation form declares its own "Rechne" and "Abbruch" buttons and wires the compute click by hand. This boilerplate is copied across the gutter, swale, orifice, inlet-spacing and time-coefficient forms. Forms should instead state their title, compute button and, where relevant, discharge field and unit in one place, so the shared form base can supply the common pieces consistently.

Today CGutterDlg is built with CForm(kTemplateId, sink). Its constructor lists kIdOk and kIdCancel as buttons labelled "Rechne" and "Abbruch" alongside its two radio buttons. It also connects Ev::Click on kIdOk to OnCompute. The swale, orifice, inlet-spacing and time-coefficient forms repeat the same pattern. I want to give each form a static constexpr description holding the template id, title and compute button. The gutter also gets its inflow field "Qerf" with unit "l/s". The swale's description carries "Qerf" with "m³/s", which matches its field definitions. The constructor then passes that description to CForm, and the base creates the standard buttons and routes the compute click.

For that to work, OnCompute has to become an override of a virtual in CForm. Marking it override in the header lets the compiler catch a mismatched signature. The gutter's mode radios and their handlers stay form-specific. A test should check three things for each form: that the title matches, that both buttons still exist with their labels, and that clicking kIdOk still runs the form's computation.